The history window's lesson list loads every recorded lesson into memory up front and builds each row's column texts when a filter is chosen. Sorting goes through a proxy that compares per-cell sort values. As a history grows to many thousands of lessons, opening the window and changing the period or speed filter gets slow and uses a lot of memory. The list should show any number of lessons responsively. Only the rows being looked at should be held. Filtering and sorting by any column should keep working as before.

Today the model takes a QList<LessonRecord> through setLessons, keeps all of it, and fills m_texts with LessonColumnTexts for every lesson on each reset. Data under kSortRole returns sortValue so a QSortFilterProxyModel can order dates as dates and numbers as numbers. That means the whole filtered history is in memory and turned into text before anything is drawn, which is the cost that grows with the file.

I'll make the model hold a HistoryReader reference and a HistoryFilter. setFilter resets the model with the row count taken from m_reader.lessonCount(filter) instead of loading rows. Rows are fetched in pages of kPageRows through m_reader.lessons(filter, order, first, kPageRows), and each page is converted to texts once. At most kPagesKept pages are cached. When the cache is full, the page with the smallest "used" stamp is evicted, so scrolling back and forth over nearby rows doesn't keep rereading. A page can come back shorter than expected if the file doesn't match the count, so rowTexts returns null and data returns an empty value rather than indexing past the end.

Sorting moves into the model. I override sort, store the column and order, drop the cache, and emit layout change signals with VerticalSortHint. The reader does the ordering, so the proxy and kSortRole go away, and with them the "unjudged figures together at one end" rule, which now has to live in the reader's ordering. An out-of-range sort column is ignored. The reader is referenced, not owned, so HistoryWindow has to destroy the table before the reader. Tests should cover row count per filter, rows read across a page boundary, eviction followed by a reread, and the order after sort() on date and numeric columns.